When a follow request on the visitor's profile page gets no answer from the service, the follow button still looks settled. It shows a state that may be wrong. The button should visibly wait until the service confirms the real state, the same way other subscribe and follow buttons do, so users are not misled.

Right now `setguanzhustatus` in `BXFangKeMineViewController` reads the user's `follower_status` and `following_status` and styles `m_follow` from them. It returns early if either value is outside 0 or 1. Nothing marks a follow whose write went unanswered, so the button shows a guessed state as if it were known. The other follow and subscribe controls (magazine rows, fans cells, the address book, the magazine cover) are getting the same treatment through `BXChanges::showWaiting` with `stateUnknown`. For consistency I reuse those helpers here rather than invent a page-local flag.

I place the call right after the null checks on `user` and `m_follow`, before the status parsing. That way the waiting look applies even when the function bails out on odd status values. `showWaiting` only sets the property and changes alpha when the value actually differs, so calling it on every refresh is cheap. It also clears the dimming once the unknown write is resolved. A test should record an unknown Follow write for the user's id and expect the button dimmed, then clear it and expect full opacity.